Loading a model can run while another run is rewriting that same file in place. The load may then read a file that is half old and half new. A load should wait until a rewriting in progress finishes and then read one whole text. Every state a rewriting leaves along the way must still be refused as an invalid format. On a file system that keeps no locks, a rewriting should go ahead instead of failing. This matters because runs that train and runs that tag often share one model file.

Today a rewriting in place takes the file's exclusive lock through `LockExclusively` and writes behind the "INCOMPLETE REWRITE" mark. `LockExclusively` gives up on any `flock` error other than EINTR, so the rewriting fails outright on a file system without locks. The mark by itself does not make loads consistent. A load that starts before the mark is written can still read a mix of old and new bytes. So I want `readFromFile` to wait for the file's lock before it reads; probably a shared lock is right, since loads need not exclude each other. I also want `LockExclusively` to treat ENOLCK and EOPNOTSUPP as "no locking here", so the rewriting goes on and the mark alone guards it against a kill.

`RewriteBehindMark` currently keeps the file at least as long as the mark until its last step, which needs an extra truncate at the end. It is simpler to cut the file to its final size straight after copying the tail, then write the head. Between those last two steps, a text shorter than the mark leaves only a prefix of the mark in the file. Loading has to refuse that prefix too, so the test for rewriting states covers the mark followed by text and every prefix of the mark, in both forms.

The loading test holds LOCK_EX on the file and starts a load on a thread. It polls `LockWaiters` until exactly one waiter shows up, then unlocks. It expects the load to succeed with no error output. Not every system can report lock waiters, so this test skips in that case, and the existing lock tests get the same skip.